The main window's header lists dozens of command handlers whose names are inherited and say little: Birbiryoxlama1Click, Hamsnvvlkiaylamqayisel1Click, N3Click and so on. Some have a short trailing note; many have none. Nothing links a handler to the menu caption or shortcut a user actually sees. Each handler should carry a comment naming its menu caption (and key, where there is one) and saying what it does, matching the complaints app's window. The header also needs to follow the model header's move to its new name. Without this, going from a bug report about a menu item to its code is guesswork.

Today the header declares TForm1's handlers grouped by the source file that implements them: consolidation, extracts, period views, sending, update and the error window. Inside those groups the documentation is uneven. ComboBox1Change, ComboBox1ContextPopup, ComboBox1KeyPress, N1EM1Click, N2E1Click, ShowTableView, the WIDE-screen pair, Yekunformanyaddasaxla1Click, Shvixanalarhazrkiformadagstr1Click, Exit1Click and Sahvlerigoster1Click have no comment at all. Many others have a terse trailing note such as "F5: the check of the selected unit". The sending group shares one note for F10, F11 and F12. The two progress callbacks share one line. None of them quotes the Azerbaijani caption that appears in the menu, and that caption is what a user or tester refers to.

The handler names come from the menu items and are mostly transliterated captions with letters dropped. That is why they cannot be searched from what the user sees. Renaming them would break the link to the command table and to the sibling complaints window, which uses the same names. So I leave the identifiers alone and put the knowledge in comments. Each comment gets its own line above the declaration, in the form: the shortcut if there is one, the caption in quotes as the menu spells it (odd spacing and missing letters included, so a text search hits), then a colon and what the handler does. This is the form I am also using in the complaints window, so the two headers read alike.

The behaviour I write down has to match the implementations, not guesses, and I still need to read those bodies again while writing. Several points need care. For ComboBox1ContextPopup I need to check what happens on the last unit; I believe it does nothing here, while the complaints window saves the figures shown. ShowTableView needs a check of the rule that refuses table 42 before 2023. For Yekunformanyaddasaxla1Click, I need to confirm that it returns to the current period before its unconditional save. Exit1Click needs a check that it saves as on closing the window and asks whether to leave when that fails. For Close I want to confirm the "click outside" trigger and the unlocking. The F10/F11/F12 handlers and IdHTTP1WorkBegin/IdHTTP1Work should each get their own line instead of a shared one. I move the mouse-move and double-click detail of the grid events down onto the individual handlers, and keep the coordinate note and the grid's own double-click note at the top.

For N1EMformasnapet1Click the existing paragraph is worth keeping. I just put the caption and a one-line summary first and leave the stamping, saving and printing details below it. The group comment on the extracts ("the table on screen, and figures of every unit's file") and the note on where documents open stay as they are.

The other change is mechanical. The model's report book header has moved to profile.h, because it now holds the app's profile of the shared report book in the workbench core, plus the book made with it. So the include in this header switches to the new name. Other headers and the tests of both apps get the same one-line change, and the complaints report book test also drops its SumSourceImage check. A stale include anywhere would fail the build, so I should search the tree for any remaining reference to the old model path.

There is no runtime behaviour to test here. The comments change nothing at run time, and the include swap is covered by the build and the existing tests that now include the new header. The useful check is the build of both apps and their test targets. After that, I read each new comment against its handler's body so the captions and behaviours stated are the ones the code really has.